The road tests each build the real application shell directly. They need a shell made for tests that can carry behaviour common to all of them. Every road test that now builds the plain shell should build that shared test shell, so the tests behave alike.

Today this view-tools road test builds a plain `AppShell` on the stack. It hands that shell to `RoadWindow::load_main_window`, then wraps `shell.main_window()` in a `RoadWindow`. Many other road tests do the same thing: the camera tests, the batch tests, the file dialogs, language, drop lists, steady rows and the QML fixtures. So whatever a test run needs from the shell has to be repeated in each test, or it is missing. I plan to add a single `roadtest::RoadShell` in its own header and swap it in everywhere.

`RoadShell` still has to pass wherever `AppShell` is used. That means it probably derives from `AppShell`, or at least offers `main_window()` and is accepted by `load_main_window`. Then the calls that follow stay as they are. Keeping the `shell/app_shell.h` include is harmless. Tests that hold the shell in a `std::unique_ptr` need the pointer type changed as well. The existing tests should keep passing unchanged against the new shell.